When a host never tells the effect its sample rate, what the effect does is not pinned down. It should behave exactly as if the host had set 44100 Hz, including running oversampled internally, so that such hosts still get the correct sound.

Settings, including the sample rate, are being reworked so that any thread can call a setter and the audio thread picks the change up at the next block. That makes the starting state matter. An effect whose setSampleRate is never called must still design for a real rate, and that rate should be 44100 Hz. Below roughly 70000 Hz the engine takes its oversampled path, so the internal rate should then read 88200. I would rather compare against an effect explicitly set to 44100 than hard-code expected samples. That way the test keeps holding if the design itself changes.

The test builds two OrvaneEffect instances around a CompressorEngine and calls setSampleRate(44100.0) on only one. It runs 4096 frames of the same Stereo input through both and requires the left outputs to be bit-identical. Both instances are fresh and equally old, so their dither should line up. The test also reads getInternalRate through getEngine() on the unset effect and expects 88200.